On Windows, and especially under Wine, printing a long listing to a console is far slower than writing the same output to a file. Console output should cost about the same as file output, and any failure message must still appear after everything printed before it.

In RunProgram's Windows branch I rebuild the arguments from the wide command line and then go straight on, leaving stdout as the C library sets it up. For a character device the runtime leaves stdout unbuffered, so every small printf turns into its own system call. Under Wine each of those is a round trip, which is why a listing crawls on a console and not when redirected. The fix is to check _isatty on _fileno(stdout) and, only in that case, switch to full buffering with std::setvbuf and a 64 KiB buffer. That needs <io.h>. I leave files and pipes alone because they are already buffered. The non-Windows path stays as it is.

Full buffering changes ordering: stderr is still unbuffered, so a failure message could appear before the listing lines that came before it. TellFailure therefore flushes stdout right after EndProgressLine and before it writes to stderr. I still need to check whether other paths write to stderr or to the progress line while stdout holds unflushed data. That probably includes the progress output, and I should look at where it writes. Normal exit flushes stdout anyway. A test should check that, on a console, output printed before a failure shows up ahead of the stderr message.